Shaped windows on X11 still flash black or show stale pixels around their edges when their drawn layout changes. The window manager's frame is reshaped a moment after the window, so for a moment the screen can show the new shape together with pixels that nothing has drawn yet. And when the page only stops drawing some parts, the window keeps its old shape until a later frame, so those parts show empty pixels for a while. Shape changes should look seamless: parts that go away disappear at once, and new parts appear already painted.

Today `set_bounding_shape` sets the bounding shape on the X window and then calls `shape_frame_like`. That function runs `XQueryTree` and two `XGetWindowAttributes` calls to check whether the parent is a frame that wraps the window exactly, at offset zero with no border and the same size. Only after those checks does it copy the window's shape onto the frame. Each of those calls is a round trip to the server. So after the window's new shape is already on the server, the client waits several times before the frame gets the matching shape. In that gap the compositor can show the frame's old outline clipping the window, or the frame's empty black pixels wherever the new shape reaches further than the old one.

My fix is to change the order instead of adding more machinery. I turn the query part into `wrapping_frame`, which only finds the frame and returns it, or 0, under the same error trap as before. `set_bounding_shape` calls it first. Then it sets the window's shape, the None mask or the scaled rectangles as before, and right after that it issues `XShapeCombineShape` on the frame. Nothing waits on the server between the two requests, so they reach the server back to back. Another option would be to cache the frame from some earlier lookup. But the window manager can reparent the window at any time, and a fresh lookup on each call is the simplest thing that stays correct.

Since the lookup now happens earlier, the frame could be destroyed between finding it and shaping it. The frame belongs to the window manager, not to us. So the `XShapeCombineShape` call gets its own error trap push and ignored pop. Folding the None case into an if/else also removes the early return, so both the none and the rectangles case reach the frame code without a second copy of it.

The second problem is in `set_drawn_layout`. When the window has `growth` and is mapped, it always queues a draw and waits on the layout timer before it cuts the new shape. That order is right when the new layout adds area: the pixels must be painted before the shape uncovers them. When the new layout only takes area away, waiting is wrong. The next frame no longer draws those parts, but the old shape still shows them, and a cut window has no background there. So I add a third condition for the immediate path: `layout_probes(*e.card, e.layout, *e.next_layout, width)` is empty. I believe `layout_probes` returns the spots the new layout adds that still need to be seen drawn before cutting. If so, an empty result means there is nothing to wait for, and `take_next_layout` plus `update_shape` can run at once. I still need to check that `layout_probes` behaves like that for a layout that moves a region rather than only shrinking it. It is also called before `e.card` is checked, so `e.card` must be non-null whenever `growth` is set. That needs checking too, because the later `update_shape` call is guarded by `if (e.card)`.

Layouts that add area keep the old path: queue a draw, then arm the timer. Only the comment there changes, to say that this path covers what the layout adds.

Tests should check two things. First, with a reparenting window manager, the frame's shape request follows the window's shape request with no reply in between, and a frame destroyed during the call raises no X error. Second, a layout that only shrinks the drawn area updates the shape in the same call without arming `layout_timer`, while a layout that grows it still waits.